An Exif ASCII value that has a zero byte in the middle, followed by padding or junk, currently keeps everything after that zero. When printed, the NUL and the junk reach the terminal or a script. The text should end at the first zero byte, the way a C string does.

Today TextValue returns an empty string for a non-ASCII entry, and for an ASCII entry it reads the entry's bytes and returns an empty string early only when the buffer is empty or its first byte is zero. Otherwise it hands the whole buffer to ExifStringText through TrimmedBytes. A value such as "Canon\0\0junk" therefore keeps its embedded zero and whatever follows it. Trimming presumably strips only the ends, so the middle NUL survives into the QString.

The fix is to cut at the first zero byte with indexOf('\0'), and to keep the whole buffer when there is none. This one rule covers both old cases. An empty buffer has no zero. A leading zero gives an empty prefix, and that prefix probably trims and decodes to an empty string, though I should check that ExifStringText returns an empty QString for empty input. Truncating before decoding is better than stripping NULs afterwards, because the junk after the terminator should not be decoded at all. TextToZeroValue is next to this code and probably needs a look for the same rule. A test should cover a value with an inner NUL followed by junk, one with no NUL at all, and one with a leading NUL.